Patient import messages cannot yet report a birth date: there is no notice when a patient's birth date is filled in during import, and no message when a text is not a valid date. Both are needed so that users see what changed in their data and why a value was rejected.

This header declares the localized message functions used during import. After a last name, it already offers FirstNameCompleted, and in the errors section it offers UnknownError. Nothing can say that a birth date was filled in, or that a value could not be read as a date. So import code handling birth dates can neither tell the user what it did nor report a malformed date clearly. I am adding BirthDateCompleted, which is also placed after a last name and reads " : Date de naissance complétée". I am also adding NotADate, which takes a std::string_view and reads "'%s' n'est pas une date correcte".

NotADate needs the offending text so the user can see what went wrong. That is why it takes a parameter, where its neighbours take none. Both definitions still need writing in the matching source file, in every language the project supports. The import code that parses birth dates probably needs to call them too. A test should pin down that the bad text is inserted into the message exactly, including empty text.